Searching catalogs costs more memory traffic than it needs to. Every catalog, including the usual case of a plain ANSI listing that needs no conversion at all, is read in full into a buffer before it is searched. I want a search over a plain listing to run on the file's bytes without copying them first. Packed catalogs, other encodings and file lists must still be converted, and missing catalogs must still give an empty text. Results have to stay exactly the same, including when several threads search at once and when the same catalog is named more than once.

At present, `ReadCatalogText(path, text)` calls `ReadCatalogBytes`. That function opens the file, reads all of it into the string and unpacks it when `IsPackedBytes` says it is packed, and `ReadCatalogText` then detects the format and converts it to the active code page. The search keeps one `std::string` per thread, so the buffer's memory is reused, but every byte is still copied from the file. For a plain ANSI listing that isn't a file list the conversion does nothing, so the copy is pure cost. `platform::TFileView` can map an open `TFile`, so for that case I can hand the mapped bytes straight to the search.

I'll add a small holder type that owns a reusable buffer, an optional open file and an optional view. Its `Load` returns a `string_view`. It maps the file, and when the mapping is non-empty, not packed, and `DetectListingFormat` reports Ansi with no file list, it returns the mapped bytes. Otherwise it drops the view and reads the same open file into the buffer through the shared read-and-unpack code, then closes the file and converts the text. To share that code, I'll factor the read-and-unpack step and the detect-and-convert step into helpers in an anonymous namespace, so the existing path-based functions keep their behaviour. I'm not sure a read on the already-open file starts at offset 0 after the mapping is taken, so that needs a check. A missing file gives an empty view, and an empty file falls through to the buffer path.

A mapped catalog stays open, and so in use, while it is searched. The caller has to `Close` after searching and also in the exception path. When one catalog is named twice, two threads could hold it at once and one of them might fail. So whenever `FullPath` finds a duplicate name, the search should fall back to a single thread. Tests should check that mapped and buffered catalogs give identical output, and should cover packed, non-ANSI, file-list, empty and missing catalogs, plus a catalog named twice while several threads are running.